A failed XML load gives back only false. Callers have no way to tell a missing file from an empty file, from an element with too many attributes, or from a malformed document, so messages cannot say what went wrong or on which line. Callers also cannot list an element's attribute names. The importer needs both to report failures properly and to read elements generically.

Today XmlDocument::parse resets doc_ and returns false when the bytes exceed INT32_MAX or hasElementWithMoreAttributes triggers. Otherwise it returns whether xmlReadMemory gave a document. load also returns false when the file cannot be opened or read. Every cause collapses into one bool. I want the document to keep the outcome of its last load as a Status, exposed through a status() accessor. It is success after a good load. On failure it is missingFile, empty, tooManyAttributes, or notWellFormed with the error line as detail. The parse code also sets tooLarge for oversized input, so the header comment should probably mention that too.

To get the line, parsing has to go through a parser context and read its lastError and wellFormed. A document that comes back while not well formed also counts as failure, and doc_ is dropped. Callers that only check the bool keep working. The header needs base/Status.h and a status_ member.

Separately, XmlNode::attributeNames returns local names in document order, and empty for non-elements. Tests should check each failure kind, that a later good load resets the status, and the reported line for broken XML.